The public helper that merges a product line into a file's raw lines returns only the resulting lines. It does not say whether the number already had a record that got replaced or whether a new record was inserted. The fuzz harness can therefore only check that the line count grew by one or stayed the same, and it cannot tell which of the two should have happened. I want the public entry point to report both the merged lines and whether an existing record was overwritten, so tests can check the exact expected size.

Right now the real work happens in merge_product, which sits inside the anonymous namespace. It returns a local Merge struct holding the new lines and an overwrote flag. It keeps the first line as the header, or puts in the encoded ProductFileHeader when the file is empty. It walks the records and places new_line before the first record whose key number is larger. If a record has the same number, it replaces that record and sets overwrote. If no record qualifies, it appends at the end. save_product uses the flag. The exported lines_with_product is only a thin wrapper that returns .lines and drops the flag.

That lost flag is why the fuzz check is so weak. It accepts a size of max(lines.size(), 1) + 1, or exactly max(lines.size(), 1), whichever one occurs. So a merge that wrongly replaced a line, or wrongly inserted a duplicate, would still pass. I would rather expose the one real function than add a second wrapper that also returns the flag. Keeping two names for the same rewrite is just clutter. So I will move the struct into the header under a name that reads well outside the file, ProductMerge, and make merge_product public. I will remove lines_with_product and update save_product to use the new type name. The body of the merge stays exactly as it is.

The edge cases are still the same. If old_lines is empty, we get a header plus the new line, with overwrote false, giving size 2, which is max(0,1)+1. A header-only file gives size 2 as well. If several existing lines share the number, only the first is replaced, because once written is true the rest are copied unchanged. The count still works out as old size with no +1. Lines whose key does not parse depend on what line_key_number returns for them, so I should check that before relying on the invariant.

Any other caller of lines_with_product has to move over. The fuzz target is the one I know about, and I should search the tests for others. The stronger check should be that lines.size() equals max(old size, 1) plus 1 when the merge did not overwrite, or plus 0 when it did. Unit tests should also pin down overwrote in each case: replacing an existing record, inserting in the middle, appending at the end, and merging into an empty file.